A few lines in the option table for the command-line tool run past the project's line-length limit. These are the `--image` entry and the `--size` error message. Other sources break long lines at the same width. This file should be wrapped to match, so the whole tree reads evenly and stays clean under the formatter. Behaviour must not change.

In BuildTable, the `--image` spec puts its name, its OUT placeholder and the long help text about `.svg .png .bmp .wmf` all on one push_back line. The `--size` handler returns a QStringLiteral error ("--size expects WxH from 50x50 to 10000x10000, not \"%1\"") that sits on one long line before `.arg(v)`. Both are wider than the column limit that the rest of the code now follows. The same wrapping is happening in the test helpers, the series set and the tick-value code, so this is a layout pass and not a logic fix.

I'll break the `--image` initializer after the placeholder. The literal stays whole, and I open QStringLiteral's parenthesis and move the string to the next line. I won't split the message into concatenated pieces. That way the user-visible text, the 50..10000 checks and the lambdas stay exactly the same. The existing CLI test checks that a bad `--size` exits with status 2 and mentions "--size". It should still pass untouched, which is enough to show nothing moved.